On the Users settings page, "Add user" opens its form above the accounts card. This pushes the button down, and the form's title can end up out of the window. The keyboard also stays where it was. Wanted: the form opens directly under "Add user" with the keyboard in Full name, and Cancel returns the keyboard to "Add user".

Today UsersPane::sync_state calls open_form when the add flag is taken and close_form when the cancel flag is taken. Neither call moves keyboard focus. The layout side also changes so that the form and its refusal go into the accounts card, under the button. Once the form opens there, the matching step for focus is to put the keyboard in its first field. In open_form, right after setting form_open, I call hand_keyboard_to with control::kFullName. ExternalAccountsPane already uses this same helper for its forms, so I follow that pattern rather than adding a focus mechanism of my own.

For Cancel, I hand the keyboard to control::kAdd before close_form runs. Otherwise focus would be left on a field that is about to disappear. Save keeps the form open after a failed create, so focus stays where it is for that path.

The test needs to check several things. "Add user" keeps its y position when the form opens. Full name is focused and sits under the button, close to it. A refusal from Create stands under Create. After Cancel the form is closed and "Add user" has focus.